Each record in the in-memory table currently stores every field value as a full Variant, which costs a lot of memory. Records should pack their values more compactly. Every kind of value must still read back exactly as it was written: the same type, the same value, and null texts still null.

Today a record's values are Variants, living in the record's block or on the heap. I want to pack each value as a tag byte plus an 8-byte cell. Numbers, dates, booleans, currency and object references go straight into the cell. Texts get their own block, stored as Latin-1 when every character fits. The record code needs to take a value's type and raw 8 bytes out of a Variant and later rebuild the Variant from them. Variant's data is private, so VariantAccess is the right place to add this. I'll add IsPlain (forwarding to IsSimple), Bits (returning FData.U64) and FromBits, which sets FType and the bits directly. The Str and Ansi accessors already exist there.

Bits only makes sense for values that have no heap part. Calling it on a text or an array would copy a pointer without its ownership. So callers must check IsPlain first, and I'll say that next to Bits. FromBits is noexcept, which keeps rebuilding a value from a cell free of failures. A test should write every kind of value and compare the type of each result, and the Bits of each plain one. The kinds to cover are empty, null, the integer widths, float, -0.0, currency, date, object, Latin-1 text, wide text, surrogate-pair text, null text, empty text, OLE text, ANSI text, arrays and bytes.